Once the first window appears, every picture in the book gets decoded, including ones no hidden window will show. Pictures for a window that has been hidden also stay decoded. Decoding should instead cover only what the other loaded windows will show. Startup work that can wait should run after the first paint.

Right now FormWidget::paintEvent calls pictures_.decodeRestSoon with the picture scale on every paint. The comment says the first window being up is the trigger, but the call is not limited to the first paint, and the widget has no idea which pictures the other windows need. So it decodes everything blindly. The widget should not decide this itself. It only knows its own paint, while the runtime holds all the windows. So I will give FormWidget a one-shot hook, whenFirstPainted, which paintEvent clears with std::exchange before calling it so it fires only once. I will also give it a public pictureScale() so the scale reaches the runtime.

QtRuntime sets this hook in attach. Every widget gets one, so firstWindowUp needs its own guard so that only the first of them counts. On that first paint it runs any deferred afterFirstPaint work. Then it decodes the images of windows that are loaded but not visible, with duplicates removed. On Hidden, it releases the pictures that no other loaded window shows. A test should check that decoding happens once, that only hidden loaded windows' pictures are decoded, and that shared pictures survive the release on hide.